When the live measurement cross moves sideways, the overlay redraws badly. Its vertical line runs the full height of the span, so each step means repainting the column the line leaves and the column it enters, and that touches every row of the display. We already let hosts that support it show the loupe as a separately placed surface. The live cross's vertical line should be offered the same way, so a host can move it as its own surface instead of repainting the whole overlay. Kept measurements and translucent lines should look exactly as they do now.

Today `OverlayPainter::paint` can report one thing back to the host: the range of operations that make up the loupe, passed out through an optional `Span*`. `drawCross` builds a single `Path` for each cross. That path holds the horizontal line, the vertical line and whichever end caps are closed, and it is emitted as one `StrokePath`. Nothing downstream can pick the vertical line out of it, so the host has to treat it as part of the overlay's base image.

The cost comes from the shape of that line. It is a one-pixel hairline that is tall. Moving it sideways dirties two columns that reach from `minY` to `maxY`, and damage tracking that works in rects ends up invalidating essentially every row. The horizontal line doesn't have this problem under horizontal motion, and the rest of the cross is small. So I will split only the vertical line off, and only for the live cross, because kept crosses don't move.

I will also limit this to an opaque colour, meaning `color.opacity >= 1`. A host would most likely show the line as a solid window-system rectangle, and that matches what the renderer paints only when the stroke is a single crisp, opaque segment. For translucent lines, and for every kept cross, the vertical line stays inside the combined path as it is now. In the split case it becomes a `StrokePath` of its own: one segment, the same colour, width 1, crisp. It is added right after the main path and before the distance and size labels. Those labels still draw later in the list. The header comment says that only the loupe overlaps the column, and that claim rests on how the labels are placed, not on anything this change does, so it is worth checking again. `drawCross` will return the index of the new operation as an `optional<size_t>`, and `paint` will record it when it draws the live cross.

For the API, I could add a second out-parameter. I prefer to replace `Span* loupe` with a `Parts*` that holds both the loupe span and the optional column index. Both describe pieces a host may show on their own, and a single struct leaves room for more later without another change to the signature. `layoutOverlay` forwards the pointer, and its default stays `nullptr`. The loupe span is still taken around `drawLoupe` exactly as before. The cross is drawn before the loupe, so the column index is already known when the struct is filled in.

Beyond the painter, the header needs `<optional>`, the new struct and the new `drawCross` signature. `HostedOverlay` has to pass `Parts` through `repaintNow` and `present`. Its loupe placement becomes part of a more general placement of the parts, with loupe frame computation pulled out so the column can be placed alongside it. That host code is where the column surface gets created and moved.

For tests, the existing cross-caps test should now expect the first stroke to have no segment for the vertical line. It should also check that `parts.column` is set and points at a stroke from (500, 366) to (500, 434) in the live colour. A backend test should show that a single crisp opaque line covers exactly the pixels the renderer paints, in the same colour, at fractional positions and at each scale. That is what makes it valid for a host to replace the line with a solid rectangle.